The demo company set up by the init tool's --demo option has fifteen months of invoices but no payments against them, so open items, payment history and balances all look unrealistic. The demo should include payments on those invoices, and the tool's usage text and summary line should say so.

Today AddDemo runs tools::BuildDemoCompany, prints every problem to stderr and then prints a summary with counts of customers, products and invoices. Usage says --demo adds company 2 with customers, products and fifteen months of invoices. There are no payments, so every demo invoice probably stays open forever, which makes payment and balance features look empty in a demo. The real work is in the demo builder: it has to record payments against the generated invoices, count them, and put a payments count in DemoReport next to invoices.

In this file, the summary gets a payments count after the invoice count, and the usage text says the demo also holds the payments on its invoices. The wording has to be rewrapped so the text still fits the existing line widths. The return value stays demo.problems.empty(), so any failure while recording payments should go into problems like other failures do. A test should check that the report gives a non-zero payments count and that the printed summary ends with that count followed by "payments.".